The print runner is being reworked: progress now arrives as one combined report, and the progress window becomes Qt's standard progress dialog, so Escape and the window's close button cancel too. This print harness still reads the old separate accessors and looks up the cancel button by its object name, so it no longer builds. It must keep counting pages and jobs, stopping the print service at the chosen moment, and clicking cancel as before.

Today the harness's progressed handler calls runner.pages(), pagesDone(), job(), stage() and linesDone(). It stops the service "at layout" as soon as linesDone() is above zero, and "at job" when the stage is Stage::kJob. Those accessors give way to a single runner.progress() snapshot carrying pages, done, step, job and stage, and Stage moves inside Progress. So I read one snapshot per signal. The catch is that done now seems to count whatever step is under way, probably laid-out lines during layout and painted pages later. Copying it into the harness's page count every time would mix units, so I take it only when step is print_line::kPage and leave it alone otherwise. The page total keeps std::max, so a later report cannot lower it. The layout trigger becomes "the reported step is layout", which should fire at the first layout report, much as "lines done above zero" did. The job list logic stays the same, fed from progress.job.

The cancel click needs a change too. QProgressDialog builds its own cancel button, which does not carry the "PrintCancel" object name, so a lookup by name would return null. The dialog has a single push button, so an unnamed findChild<QPushButton*>() finds it. The unit test already checks the same lookup and the "Annulla" text. A run of the harness should still record the job ids, stop the service at layout or at job, and cancel through the button.